When a damaged pad holds a second drill list after its first, the reader lets state from the first list leak into the second. For example, the oval flag and the token length carry over. The second list should be read on its own terms, so the hole comes out as that list alone describes it.

Reader::Drill fills a HoleRecord passed in from the pad. It sets fields such as Oval, TokenLength and JoinedToken as it reads the atoms. It never clears them on entry, so it assumes the record arrives fresh. With a damaged pad like "(drill oval 0.5 1) (drill 0.8" the same record goes through Drill twice. The second call inherits oval and the first token's length, and the plain 0.8 circular drill comes out wrong. The fix is to reset Oval, TokenLength and JoinedToken (to -1) at the top of Drill. I prefer that to resetting at the pad call site, because any caller that reaches Drill then gets a clean start. I still need to check whether other HoleRecord fields set in Drill (sizes, offset) are always overwritten or also need a reset.

The test case pins the cut-short second list. The pad is "(size 1 1) (drill oval 0.5 1) (drill 0.8" with no closing. It should read as "|A 1 t1 s1 1x1 r0.25 @0,0 0.8 []". That is a plain 0.8 drill at 0,0, with nothing of the oval left.